Clicking a library download button in the options dialog freezes the whole program until the network call finishes, and a slow connection leaves the window unresponsive. The download should run in the background. The dialog should stay usable, with that button off and a busy pointer until the library arrives or fails.

Today OptionsHost::downloadLibrary returns a bool. TForm1 implements it by setting a wait cursor and calling WebServices::DownloadLibrary directly on the window's thread, so the dialog blocks until the call returns. I'm turning the host call into an asynchronous one. It takes a std::function<void(bool)> that is called on the window's thread, and the main window runs the fetch through its requests_ runner. The default host implementation just calls done(false). A callback fits the existing runner better than a future or polling would. The dialog has to guard against outliving the request, so it captures a QPointer to itself. It also keeps a set of libraries in flight, so that a second click does nothing and refreshDownloads leaves the button off. The busy cursor is cleared only when that set is empty.

In this test helper, RecordingHost has to match the new signature. It also needs a way to hold a download back, which means a flag plus the stored callback, so a test can watch the dialog mid-flight. The test should pin down several things. While the download is held, the button is disabled, the cursor is busy, and no faces change has happened yet. A second click must not add another download call. After the held callback fires with true, the cursor is no longer busy, the button stays off because the library is now there, facesChanged is called once, and the download sound plays.